One dashboard test checks two unrelated things. It covers renaming a server and reopening its panel, and it also covers the power button of a server that has no IPMI session. The second check leans on table state left behind by the rename steps. I want each behaviour in its own test with its own setup, so a failure shows which feature broke.

The test SaveRenamesTheServerAndReopensItsPanelAndPowerWithoutASessionSendsNothing builds a table of three servers: 1 and 2 are Up, 3 is Down. It renames a server to "rack2" and confirms the list finds it again and the detail panel shows the new name. Only then does it click serverImages()[2] and the power-on button, and expect the answer box to say "No IPMI session for this server; nothing was sent". That last part depends on the list order after the rename and on whatever the earlier steps changed, so it is fragile. Its name also no longer says one thing.

I will cut the test after the rename assertions and keep it as SaveRenamesTheServerAndReopensItsPanel. The power check moves into a new test, PowerButtonOfAServerWithoutSessionSaysNothingWasSent. It sets a table with one Down server, builds a DashboardPage, calls update(0), and clicks serverImages()[0]. It then presses the power-on button and asserts the same message in the answer box. I am assuming that server(1, Node::Down) probably has no session, just as server 3 lacked one before. I need to confirm that in the helper. I am not changing any production code.